The run log viewer benchmarks cover opening a log, reading it, filling a text box and picking out the status line. They say nothing about what happens once a big log is already loaded and someone types into it. On a large log, one keystroke near the start shifts every character and line start after it, and that cost could be large. We want a measurement of how long a single typed key takes to handle and repaint in a viewer already filled with 4, 16 and 64 MB logs. That way editing responsiveness on big logs is tracked alongside the existing opening numbers.

The existing benchmarks time loading: BM_OpenViewer shows the viewer, waits while `filling(viewer)` is true, and reports peak memory. BM_FillTextBox and BM_ReadLog isolate the pieces. None of them does anything with the viewer after the fill ends. Editing near the top of a multi-megabyte document is the case I expect to hurt, because every following character moves and every line start after the insertion point has to be updated. I want that cost measured per keystroke.

I'll follow the setup in BM_OpenViewer: get the path from `logPath(state)`, call `warmUp()`, create a `frmViewLog`, call `showLog`, call `show`, then pump `processEvents` until `filling` returns false. All of that stays outside the timed loop, so only typing and the repaint are measured. I'll look up the edit widget by its object name `txtLogFileContent` rather than reaching into the form's members. The exact name and the assumption that the cursor starts at the beginning still need checking against the form. Each iteration sends a real KeyPress and KeyRelease for 'x' through `sendEvent`. That goes through the widget's normal input path, which is more realistic than calling `insertPlainText`. Afterwards it grabs the viewer, so the relayout and repaint are included in the timing; DoNotOptimize keeps the grab from being dropped.

Every iteration inserts another character, so the document grows slightly during the run. Against megabytes of text that is negligible. I'll register sizes 4, 16 and 64 with arg names MB and withoutSentence. The withoutSentence argument is fixed at 0, which probably lets `logPath` take the same two arguments as the viewer cases. Times will be reported in milliseconds. I'll also update the header comment so it mentions typing into the filled viewer. The benchmark should show whether the per-key time grows with log size; if it grows roughly linearly, that points at a line-start update over the whole document.